The GUI tests that drive the main window through pseudo-terminals all repeat the same setup. Each one sets the PROBEX_EXTRA_PORTS environment variable before building the form, and some clear it afterwards while others never do. Each one also loops over the DeviceItem menu to find a port's action. This is duplicated and fragile, and an unrestored variable can leak into later tests. I want one shared way to build a form that offers a given set of ports and to look up a port's menu entry, used by every suite.

This fixture's init() puts the two pty slave paths and a missing path, joined by colons, into PROBEX_EXTRA_PORTS and then builds TForm1 directly. It never resets the variable, so later tests in the same process probably still see it. The main-window tests set the variable and then clear it to an empty string by hand. The connect fixture repeats the same pattern. The entry() helper here walks the DeviceItem menu's actions and matches the "devicePath" property, and the other suites use a near copy of that loop. The env var is the only way these tests can inject ports, so the set-and-clear rule belongs in a single place. I'll move both jobs into a shared support header. formOffering takes a list of paths and returns an owning pointer to the form. portEntry takes a form and a path and returns the matching action or null.

I'll keep entry() as a thin wrapper so its callers stay unchanged. Still to check: formOffering must handle several paths, including a nonexistent one, because this fixture relies on m_missing showing up. It must also restore the environment on every path out. In the connect helper I'll add a QVERIFY on the entry it finds, so a missing port fails loudly instead of silently not triggering anything.